The layout file is opened and decoded separately by each reader, through a path-based helper that fills a line stream. Readers should instead work from one read of the file's text that is handed around, so they all see the same contents.

Today `layout::OpenLayoutStream` takes a path, reads and decodes the file with `platform::ReadTextFile`, and loads the text into a `std::wistringstream`. It returns false when the file cannot be read. The path overload of `ParseExtendedReservedData` uses it, and this test file checks it directly: it reads a temp file into a stream that already holds old text with eofbit set, and it checks that a missing file fails. Once readers take a stream built over text that has already been read, this helper has no callers. I drop it from the header rather than keep it as a second way of reading the file.

So the `OpenLayoutStreamReadsTheWholeFileOrFails` test goes. With it goes the `support/TestSupport.h` include, since `TempFolder` and `WriteFile` were only used there; the remaining `NextLine` test only uses in-memory streams. The missing-file and stale-stream-state cases no longer belong here. Whether tests of the new shared-text reading cover a missing file still needs a look.